Reading a chart currently opens and decodes the chart file twice: once to prefetch its sounds and again to parse it. Each chart should be read from disk only once. Parsing should also be possible from chart text already in memory, not only from a path.

Today BMSRead calls PrefetchChartSounds(g, path) before LoadChartText. That prefetch calls LoadChartText itself, so the file is read and decoded twice. The parsing also needs the path, so nothing can feed it text from memory. I'll load the text once in BMSRead and pass it to a new PrefetchChartSounds overload that takes the text. The path-only overload stays for other callers. It now cancels the old prefetch only when the file is unreadable, because the text overload does that cancellation itself. The parsing moves into BMSReadText(game, path, text), with the same string_view style used for skins and courses.

BMSReadText has to set ModernRules and ChartPath itself, because it must work without BMSRead. The chart folder, though, stays whatever the last BMSRead set, and the header comment must say so. The text should come through ChartTextFromBytes, which stops at the first NUL byte. A test should check that BMSRead and BMSReadText on the same decoded text give the same chart tables. Another should check that an unreadable file still cancels an earlier prefetch.